When a group is only partly selected, a Cut takes the whole group out of the model but puts only the selected bricks on the clipboard, so pasting loses bricks. The clipboard should get everything the Cut removes. And when another program holds the clipboard, Copy and Cut should report it and leave the model and the previous undo as they were.

Today Cut and Copy both write the clipboard through the document from the current selection, but Move takes selected groups out whole. Groups selected only in part, which files and automation can produce, come out entire while the clipboard holds just the selected subset. I'll add a private CopyToClipboard that, for Cut, first widens the selection with a static SelectWhole. It selects every unselected brick below the group and records it in a std::vector<CBrick*> so the widening can be undone. I'm not changing how Move detaches things. The clipboard has to match what really leaves the model, and the pasted bricks should all come in selected so that undoing the paste removes them.

CopyToClipboard returns BOOL. If the clipboard can't be opened, Do changes nothing and GetPerformed stays 0. The document then has to check that and keep the prior last action, which probably means its own path instead of the generic Perform. Tests should cover: a Cut of a partly selected group, where undo restores the partial selection and a paste brings back all bricks selected; and a clipboard held open elsewhere, where a message is shown and the model and previous undo are left alone.